When a command has to wait for the communication line to pause, it keeps the GUI responsive by running the event loop. Anything posted to the main frame in that time runs right away, inside the waiting command. That includes other commands, jobs from worker threads and requests to open windows. A window can then appear in the middle of the pause, and the work can run out of turn. Posted work should instead wait until the waiting command has returned, then run in the order it was posted. Commands would then never interleave with a half-finished pause.

Jobs reach the GUI thread as events on a JobReceiver. Its event handler runs each one through CallGuarded as soon as it is delivered. A CommPause waits by calling a pump function, which in the application is processEvents. So any pending job event is dispatched inside the pause. Commands posted with PostCommand, and jobs posted through Poster(), probably both take that path, so they nest inside the command that is waiting.

I don't want to stop pumping. The GUI would freeze for up to the pause's timeout. Filtering event types inside the pump would also miss jobs that arrive later. The fix belongs at the receiver, because every posted job passes through it. While a hold is alive, the handler parks the job instead of running it. When the last hold ends, it posts the parked jobs again in arrival order. Holds are counted so nested ones work. Receivers are kept as QPointer, so a receiver destroyed while holding simply drops its jobs. CommPause takes a factory that returns a shared JobHold. The hold then lives exactly as long as the pause, and the test can supply the factory directly. The scheduler's plot print probably needs the same care, since it should run after the command, not under it.

One edge case matters: work posted during the pause itself, not only before it. A singleShot timer fires inside the pump, and the command it posts must also be held. It has to land after the jobs held earlier. Reposting in arrival order keeps that ordering. The nested pause must also still finish normally, and its busy predicate must eventually report idle.

The test posts 136, a job that opens a view, and 137 from a worker thread before the pause. A timer posts 138, and it fires during the pause. The test checks that the pause is taken with no child windows open. The expected order is "pause begins", "pause taken", 136, "window", 137, 138. After everything has run, JobHold::Active() must be false.